Two one-line function definitions in the message box source keep their whole body on the signature line: SetMessageBoxProvider and the CapturingMessageBoxes destructor. The rest of the file puts the opening brace on its own line. These two should follow that brace style so the file reads consistently.

Right now SetMessageBoxProvider returns g_provider.exchange(provider) inline on its signature line, and ~CapturingMessageBoxes calls SetMessageBoxProvider(m_previous) the same way. The neighbouring definitions, such as SetDefaultMessageBoxCaption, the CapturingMessageBoxes constructor and show, open their brace on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am only splitting each of the two bodies onto separate lines with the braces standing alone. Whether the formatter configuration should also change to stop collapsing short functions still needs a look, since otherwise a later format pass may fold them back.

Behaviour stays identical. The exchange still returns the previous provider, and the destructor still restores m_previous. No test needs to change. The existing message box tests that install and remove a capturing provider should keep passing as they are.